Building Huffman code lengths and canonical codes is on the hot path of compression, and it does work that is never used. The scratch tables in the length-limiting routine are filled with a starting value even when every entry is written before it is read. The canonical code routine clears all 256 per-length counts and counts every zero-length symbol, even though deflate codes never go past 15 bits. I want both routines to stop doing this wasted work while producing exactly the same lengths and codes for every input, including the edge cases.

Today `Scratch` has only one constructor, which takes a fill value. It assigns that value across the grown vector or the fixed array, so every table in `limited_code_lengths` is initialized in full: `symbols`, `node_of`, `parent`, `leaves`, `merges`, `depth` and `order`. Almost all of them are write-before-read tables. `symbols` is filled up to `used`, and `leaves` and `node_of` are set for each used symbol. `merges` is read only below `merge_count`. `order` is scattered into before it is read. Filling them costs a pass per table on every call and buys nothing, so I'll add a constructor that only sizes the storage. The grown vector still value-initializes through `resize`, but in the usual small case the fixed array is left alone, and that is the case that matters.

`depth` needs care. The loop walks from `next_node - 2` down and reads each node's parent depth, so the root at `next_node - 1` is the one entry nobody writes. I'll set it to zero explicitly, next to a comment. `parent` used to start at -1. I have to confirm that every non-root node gets its parent written during merging, because the depth loop reads `parent[node]` for all of them and nothing else should read the root's slot. `start_of_size` really is read as counts, so it keeps its zero fill.

`symbols` was sized `count + 1`. That is one more than needed for large alphabets, yet only 1 when `count` is 0. The surrounding code probably pads the used set to at least two symbols when fewer are present, so I'll size it to `max(count, 2)`. That bound covers the padding without the odd extra slot. I'll check the padding path to confirm it never writes past index 1 when `count` is small.

In `canonical_codes`, the old loop tracked the maximum and incremented `bl_count[l]` for every length, zeros included, then reset `bl_count[0]`. A literal alphabet has long runs of unused symbols. Each of those increments hits the same counter, so each one waits on the store before it. I'll find `max_len` in a separate pass first, zero only `bl_count[0..max_len]`, and count only nonzero lengths. `bl_count[0]` then stays zero from the fill, so the reset goes away. The code loop reads `bl_count[bits - 1]` for `bits` up to `max_len`, so indices stay within the cleared range. `next_code` loses its zero-initializer. That is only correct if it is written for every `bits` from 1 to `max_len` before any symbol's code is looked up through it, and if no read uses an index outside that range. Lengths are at most `max_len` by construction, so this should hold, but I'll read the remainder of the function to be sure.

An all-zero `lengths` gives `max_len` 0. Then only `bl_count[0]` is cleared, the code loop doesn't run, and no code should be assigned. I'll confirm the assignment loop skips zero lengths rather than reading `next_code[0]`.

Tests should show the output is unchanged. That means running both routines over inputs with no used symbols, one used symbol, two, all 288, heavily skewed frequencies that force length limiting, and lengths reaching 15, and comparing against expected lengths and codes. They should include an alphabet larger than the fixed capacity so the grown path is exercised. Running the suite under a memory checker that flags reads of uninitialized memory would catch any table I wrongly assumed was written first.